The material and zone classes each hand-write the same scene-file code. Save writes an element count chunk, then the base-class chunk. Load walks the chunks, checks the count against a maximum, and resizes a table. The two copies have to be kept in step by hand, and any fix to chunk handling or count checks must be made twice. I want one shared implementation that both classes use, with no change to file format, error results or loading behaviour, so that existing scenes still load exactly as before.

Today `Kvo3Mtl::Save` and `Kvo3Zone::Save` write a count chunk holding an `int32_t` element count. If that write fails they return at once and never write the base chunk. Otherwise they write `MtlBase::Save` or `ReferenceTarget::Save` inside its own chunk. Load opens chunks in a loop and hands the base chunk to the base class. It reads the count, rejects values below zero or above `kMaxLoadedZones` or `kMaxStrokeListLength` with `IO_ERROR`, and resizes inside a `HoldSuspendedScope`. Other chunks are skipped. `CloseChunk` is always called, a read error is reported ahead of a close error, and `IO_END` becomes `IO_OK`. Apart from chunk IDs, the limit, the base-class call and the two resize calls, the two copies are the same.

I plan to put this in a shared header with two templated helpers, `SaveCountThenBase` and `LoadCountAndBase`. Each takes the chunk IDs, the limit, a lambda for the base-class call and, for Load, a lambda that applies a count that has passed the check. A common base class does not fit, because one class derives from `MtlBase` and the other from `ReferenceTarget`. Lambdas let each class keep its own qualified base call.

The resize lambdas no longer open a `HoldSuspendedScope`, so the helper must hold undo suspended around the callback. I also need to check that the `int32_t` to `int` narrowing is harmless, and whether other classes in the project repeat this pattern. Tests should pin down these cases:
- a round trip of the count;
- negative, over-limit and truncated counts each returning `IO_ERROR` with the table left untouched;
- unknown chunks being skipped;
- error-over-close precedence;
- no undo records being made during load;
- the base chunk not being written when the count write fails.